Several test fixtures each repeat the same setup: they store the host sample rate and block size, then reset every plug-in slot before and after each test. The copies can drift apart. The wanted outcome is one shared place for this setup, so that every slot test starts from the same host state.

Right now DispatchTest has its own SetUp and TearDown. SetUp sets g_hostContext.sampleRate to 44100 and blockSize to 1024, then calls ResetPluginSlots(). TearDown calls ResetPluginSlots() again. PluginHost, ResetSongEngineTest and HostCallbackTest carry the same code almost word for word. Only PluginHost says why the values matter: the shell stores them before any load. If one copy changes, the fixtures stop agreeing without anyone noticing. I'll put a PluginSlotsTest base fixture in the shared test helper header, which now needs to include gtest. Its SetUp and TearDown go in the helper source, next to ResetPluginSlots. I prefer one base class over a free helper function that each SetUp calls, because the base class also owns the teardown, and a new fixture cannot forget it.

DispatchTest then just derives from the base and keeps its Play helper. ResetSongEngineTest has nothing of its own, so it can become a typedef. HostCallbackTest loads a plugin in its SetUp, so it has to override SetUp and call PluginSlotsTest::SetUp() first, before the library check and LoadPlugin. No behaviour should change: the existing tests passing unchanged is the check.